In the calendar view, a selected day is tinted so strongly by the highlight colour that its state colour is hard to make out. The selection should stay visible while the day's state colour remains clearly readable underneath it.

In winCalendar::Fill, each day's background comes from StateColor(s.state). When the day is selected, the code blends that colour with the palette's Highlight colour, but it weights the highlight twice and the state colour once. The result is mostly highlight, so the state colour is largely lost on the selected cell. The existing comment says the state should stay visible, but the weights do the opposite.

The fix is to reverse the weights so the state colour counts twice and the highlight once. The cell is then tinted rather than swamped. Integer division by 3 keeps every channel within 0–255, as it does now. Because the tint becomes weaker, the selection needs another cue. The comment will say that the day's number turns bold. The font code that follows probably handles that, but I still need to check that it makes the font bold for selected days. A test should check that a selected cell's colour stays closer to its state colour than to the highlight colour.